On Linux, a tick of the link hands its exchange to the worker, and the result returns to the interface thread. That hand-over should allocate nothing on any thread in steady state, tick after tick. The event loop must still be woken promptly when a result is ready, and the other platforms keep working.

The platform layer exposes helpers such as FioSenPrioridadeAoEspertar but nothing a worker can use to wake the interface thread's event loop. So the result probably comes back through whatever queued mechanism the link uses now, which likely allocates. I want a descriptor that one write makes readable and that stays readable until someone reads it. A Qt socket notifier can watch that, and a Linux eventfd fits: both signalling and collecting are one system call with no allocation. Opening it EFD_NONBLOCK | EFD_CLOEXEC keeps a collect that finds nothing from blocking. A write fails only when the counter is full, and the descriptor is still readable then, so I ignore both results. Several signals before one collect merge into one, and the consumer must accept that. On other systems abreAviso returns -1 and the other three do nothing, so the caller wakes its loop its own way.

The link code still needs wiring: a notifier on the descriptor, plus a fallback when it is -1. The test should drive ticks as the launcher does, waiting in processEvents until intercambiosAplicados advances. It should then count zero allocations across the whole program and check that the outputs cross.